At start-up the one-run lock in the program's folder lets the program through whenever the lock can't actually be taken. That happens when the folder is read-only, the lock file can't be created, or the lock call fails for a reason other than "held by another run". In those cases two runs can end up writing the same data file. The program should start only when it really holds the lock. It should say "already running" only when another run holds it. For any other failure it should refuse to start, naming the lock file and the reason. An unknown program folder should also be refused clearly.

Right now `open()` emplaces the lock from `platform_.program_folder()` and only checks `acquired()`. A false result always produces the "帳丸は既に起動しています。" message. On the lock side, a failed open or a failed `flock` that isn't EWOULDBLOCK/EAGAIN was counted as acquired. So every failure either started the program without a lock or was reported as "already running". The lock class now reports a three-way state (acquired, held elsewhere, failed) and keeps its path and errno. The application side has to act on each state differently instead of collapsing them into one boolean.

I'll put the handling in a free function `take_lock` that takes the platform, the optional lock and the folder. That way the three outcomes can be tested with a fake platform without building the whole window. Acquired returns true. Held elsewhere keeps the existing information message. Failed shows a critical message built from `qt_path(lock->path())` and `describe_error(lock->error_number())`, because the user needs to know which file to fix. The switch has no default, so the compiler should flag any new state that goes unhandled.

Since `program_folder()` now reads the executable's real path, it could plausibly come back empty. Without a check, an empty folder would put the lock at a relative ".chomaru.lock" in the working directory. So `open()` refuses an empty folder before it tries the lock. The header comment on `open()` needs to list the new reasons for returning false. I also need "store/safe_file.h", probably for `describe_error`.

Tests should cover several cases. A lock held by another run gives only the information message. A lock file that is a directory or a symlink gives the critical message with the file name and the reason. An empty folder refuses before any lock is attempted. In every refusal, `open()` returns false and no window is created.